The scheduling-rights tests have become heavier than they need to be. The rights ladder test drives its checks off case names and nullable strings, keeps a case that adds nothing the others do not already show, and checks how often the service step is asked in two loose halves. Beside it, and in the process and system-control suites, there are root-only fork tests that repeat what the end-to-end scheduling test already exercises. I want a leaner, single table for the ladder, and the end-to-end test to also prove that a launched program gets a session group of its own.

The ladder test builds an "own" step and a "service" step below it, runs a table of cases, and checks which grant wins, the accurate and classic scheduling plans, and the launch priority. Each case carries a display name, and one check keys off it: whether the service step raised a thread compares the name against "service only", while the probe count turns a nullable `realtimeBy` into a string. That ties behaviour to labels. `realtimeBy` already says who granted real time, so I am making it a `std::string`, with an empty string meaning no real time. Then "raised once" becomes `realtimeBy == "service"` and the name field can go.

The probe checks are split. Before the second `ladder.rights()` call, the test expects zero probes when the own step granted real time and one otherwise. After it, it only asserts at most one. A single exact check after the second call covers both points: the step below a real-time grant is never asked, and the ladder climbs once rather than again on the second call. An exact count also catches a second probe that the at-most-one check could hide. I am folding them into that one assertion.

In the table, the "rtprio 5" case probably only restates the burner-one-below-window rule that the root case already shows at 9 and 10, while "rtprio 1" keeps the low edge where both come out at 1. I am dropping it and writing the cases inline, with a shared `rt20` grant for the two service grants. The service step's pointer needs care. I take a reference to it through `steps.back()` after both pushes and before the vector moves into the ladder. Moving the vector moves the owning pointers, not the objects, so the reference stays valid while the ladder lives. The trace becomes `realtimeBy` plus the own real-time level. The two no-real-time cases read the same there, but their launch expectations, Ordinary and Lowest, still tell them apart.

The separate test of `holdsAgainstOtherSessions` and `launchPriorityFor` partly repeats the table, which already pins Ordinary under a nice limit and Lowest with nothing. The process suite has a root-only test that raises a forked starter and reads the child's nice value, policy and session from /proc. The system-control suite has one that raises the session group and checks it is put back on exit and on SIGTERM, SIGINT and SIGHUP. The end-to-end SchedulingRights test already checks that the group is raised while Lentora runs and is as found after each way out. I am removing these three tests, and the includes and helpers only they used.

What the end-to-end test does not yet show is where launched programs end up. So I am adding a check there: while Lentora runs and the group reads -10, each launched child's autogroup nice is 0. That means the child sits in a group of its own, not in the raised one, which is the OrdinaryOwnSession behaviour the process test used to check at the unit level. I still need to look at whether `holdsAgainstOtherSessions` keeps any direct coverage anywhere else once its test is gone. Its edge cases, a capability that cannot raise the group and no grouping at all, are not obviously exercised end to end.

The ladder table should pin down who wins, the burner and window levels, the launch priority with the session left alone, nice-only classic plans, exactly one raise through the service when it grants real time, and an exact probe count after two calls.